The roster grid has a fixed size. Enlarging the window does not widen the day or notes columns. On a small screen the window is larger than the display, and the headings scroll out of sight along with the 25 lines. The grid should follow the window's width. The headings should stay in place while the lines scroll beneath them, and the window should never open larger than the screen.

At present GridView calls setFixedSize in its constructor. Every column sits at a constant pixel position: kDayX, kDayStep and kNotesX decide where the days and notes go. All labels and edits are children of the view itself. Since nothing can be resized, the main window's scroll area has to scroll the whole grid, headings included. I will split the view in two. A header_ widget holds the toolbar, titles, week box, day captions and required boxes. A QScrollArea holds a body_ widget with the lines. This is why addEdit and addLabel need to be told which parent to use. I will override resizeEvent so that it calls a layOut() method. That method places the fixed columns first, then divides the remaining width between the day columns and the notes column, with each kept at or above its minimum. NotesHeading_ becomes a member so that layOut can move it.

The grid still needs a smallest size. Below that width the main window's own scroll area scrolls sideways, and setWidgetResizable(true) on it makes the grid take the window's size above that width. The initial size is then clamped to the screen's available geometry. A test should check three things. First, after a resize the day and notes edits grow wider. Second, the headings stay put while the lines scroll. Third, typing, moving focus and undo still work on edits now parented to body_.